Alert dialogs treat the second button as the cancel button, whatever its title. With a button list like "Save", "Don't Save", "Cancel", pressing Escape or closing the dialog picks "Don't Save", which is a destructive choice. Escape should only trigger the button that actually means Cancel. When no such button exists, Escape should just dismiss the alert without choosing an action.

Right now makeBox assigns roles by position. Index 0 gets AcceptRole and becomes the default button. Index 1 gets RejectRole. Everything else gets ActionRole. QMessageBox treats the RejectRole button as the answer to Escape, so any second button, whatever its title, is what Escape presses. That is fine for "OK"/"Cancel" but wrong for three-button save prompts. I'll keep the first button as accept and default. The reject role will go only to a button whose title equals the localized "Cancel". I'll compare against lv::localized("Cancel") because callers probably pass already-localized titles, so I need the util/Localization.hpp include.

I'll also call setEscapeButton on that button explicitly, so Escape doesn't depend on QMessageBox's own fallback logic. If the first button is itself "Cancel", it stays accept, since index 0 is checked first. When no Cancel exists, no escape button is set. How the caller reads the result from a dismissal then needs checking: it should map to "no action" rather than an index. Tests should cover three cases. With "Save"/"Don't Save"/"Cancel", Escape resolves to Cancel. With "OK"/"Delete", Escape picks neither. With a plain "OK"-only alert, behavior is unchanged.